The explorer panel has to compute report values for many stored graphs without disturbing the board the user is working on. Today a copy of the board can only be made on the board's own graph. The panel also cannot tell how many table columns each reported item fills. Without that, rows for graphs of different sizes cannot be aligned or padded.

Today Problem::clone always builds the non-displayed copy on the board's own `graph`. That means any evaluation done through the copy works on the graph the user sees. The explorer panel wants its own private graph: it loads each stored graph text into it, evaluates, and reads the values. So I am adding an overload that takes the target graph. The copy is built on that graph from the start, rather than being cloned first and then switched over with setGraph, so making it never touches the board's graph. The existing clone() simply forwards the board's graph to the new overload, so current callers keep their behaviour.

The panel also has to size its columns. Sizes follow the largest vertex count, and a smaller graph's per-vertex blocks get padding. To do that it needs each reported item's shape in report order. It gets this from getReportKinds, which returns one of three kinds per item. The flags must be read the same way reportWidth reads them: vecInReport wins over nodInReport. Tests should check that the kinds agree with the widths getReportNames produces for a given n. They should also check that cloning onto a private graph leaves the board graph's node count unchanged.